The C++ sources are not laid out consistently. Some files list project headers first and system headers after them, while others do the reverse. Many lines also run past 100 columns: long test strings, string concatenations, lambdas and call arguments. This makes diffs noisy and makes the files harder to read side by side. I want one house style applied across the code, tests and benchmarks. In that style the own header comes first, then standard and third-party headers, then project headers, with lines wrapped to fit the column limit. The formatting pass should not change any behaviour.

The Mounts test puts "platform/Mounts.h" first, which is right because it is the file's own header. After it comes "platform/StringList.h", and only then gtest, map and set. Other files have the same inversion: the CLI main, the GUI bench, SavedLists, the scanner and search headers, and the DiskList test. Several lines are also long. These include the inline `probe.removable` lambda, the first mountinfo line passed to `parseMountInfo`, and the `text +=` concatenation in NoMoreThanTwentySixDrives. Going by where the wrapped lines break, the column limit is probably 100. The cause is simply that no formatter configuration was applied. The right fix is to run clang-format with an include order of own header, then angle-bracket headers, then quoted project headers. Hand-editing each file would drift again.

For the mountinfo string, I split the literal across adjacent string literals so the compiler concatenates them. The joined text stays byte-for-byte identical, including the space before "vfat" and the `\\040` and `\\134` escapes, so the test still checks decoding of escaped spaces and backslashes. The lambda only gains line breaks, and its `removable.count(device) != 0` check is unchanged. The numeric concatenation only wraps, so the expected 24 drives (C: to Z:) still holds. In the search header a stray blank line before the closing brace goes. The DiskList test shows the formatter aligning a brace initializer in an odd way. That is acceptable as tool output.

Moving includes can expose hidden dependencies, where a header used to compile only because another header came before it. So I need to confirm that every touched file still builds. The existing tests, both the gtest suite and the Qt tests, must pass unchanged. That result is the evidence that this pass is purely cosmetic. No new test is needed.